Opening a roster file from outside the program does nothing today. This covers a file named on the command line, one double-clicked in the file manager, or one passed to a second start of the program. The file should open in the running window. If the current document has unsaved edits, the user should first get the same save question that closing shows. A file that cannot be read should be reported.

Right now closeEvent is the only place that asks about unsaved changes. From page 1 with doc_.modified set, it shows the Yes/No/Cancel save message. Yes switches AdNb_Main to the save panel at index 4, No goes back to the cover, and Cancel stays put. A file handed in from outside needs that same question, so I am moving the prompt into askToLeaveUnsaved. It returns true only for No, because Yes means "take me to save", not "discard", so the open must not go ahead. closeEvent then just calls pShowCover when the helper returns true.

The new openFileFromOutside asks only when the main page is active and the document is modified. Otherwise it resets the cell, calls pOpen, reports a failure through reportOpenFailure, and shows the main page on success. main.cpp has to pass the argument at start and on activationRequested, made absolute, because a second instance may run from another working folder.

A test should pin down the following. Cancel and Yes both keep the edits and refuse the open. No loads the file and leaves it unmodified. From the cover nothing is asked, and a missing file brings up the read-error caption and leaves the cover showing.